Typing paths into the boxes behaves differently from choosing them. "~" is not expanded, and a relative name lands in whatever folder the program was started from. A typed output name silently overwrites an existing file, although the output chooser asks first. Pressing Enter after a Browse... or About box closes opens that box again. All choosers share one remembered folder. A stopped run's bar jumps to 100%. The failure line drops the cause the error box gives. File names that look like markup are rendered as markup. Typed paths should work like chosen ones, and the status should be accurate.

Today `pathIn` hands the job the raw box text, encoded with `QFile::encodeName`. So "~/c.wav" reaches the job literally, and "take 2.wav" is resolved against the process's working folder, which the user never chose. The box also keeps showing what was typed, so afterwards nobody can tell which file was read or written. I want one resolution step, shared by `startOrStopJob` and `startOrStopLive`. It takes the three box texts, the home folder, and the folders the carrier and modulator choosers last used. It expands "~" and anchors relative paths to the inputs' folder. The exact rule belongs in the new typed-path helper, probably with the carrier or modulator folder taking precedence as it decides. Any box whose resolved path differs then gets the resolved text, so it shows what was used. `chooserFolder` passes a remembered folder only while it is still a directory. A Preview passes no output, and a live run passes one only when recording, so neither resolves nor asks about a file it will not write. `pathIn` then goes away.

The remembered folder is a single one today: `rememberFolder` takes only a path. For the resolution above, each chooser needs its own, so `rememberFolder` and `rememberedFolder` take the chooser kind. That also means picking a synth does not move the voice chooser.

Overwriting is the second gap. The chooser asks before replacing a file, but a typed name does not. `mayWriteOutput` asks with the replace question box, but only when it is worth asking. It stays quiet when the file does not exist, and when it is a folder or the same canonical file as an input, since the job refuses those with its own message. It also stays quiet when the path equals `agreedOutput`. That member is set when the chooser returns an output (the chooser already asked), when the user answers Yes, and when a Vocode run starts. Without that last case, every re-run to the same file would nag. Declining just returns and starts nothing.

Enter currently presses any focused button, because every button is autoDefault. After a Browse... or About box closes, focus is back on that button, and Enter reopens the box. Only Vocode and Preview should be autoDefault, with Vocode staying the default. Space still presses a focused button.

Progress has its own problem. A run's last step reports 100 whether it finished or was stopped. So `setProgress` should ignore 100 while the job is active, and leave the decision to `showRunEnd`, which knows the outcome. It puts the bar at 100 for Finished. For Stopped with a known total, it uses the floor of done over total. In `showError`, the line should carry the detail too, through `failureStatus(message, detail)`. File names now appear in the notice and in tooltips, so the notice gets `Qt::PlainText` and the status tooltip goes through `plainToolTip`.

Tests should pin down several things. Typed "~" and relative paths reach the job in full and the boxes show them. Each chooser reopens in its own folder. The failure line includes the detail in parentheses. I would also like tests for these: an existing typed output asks exactly once, and a decline starts nothing; Enter after Browse does not reopen the chooser; a stopped run leaves the bar short of 100; a name like "<b>x.wav" shows literally.